A DIMENSION read from a file that has no subclass markers, such as an R12 drawing, is kept as read. Its groups sit in one flat list with no subclass markers. When that drawing is saved in the 2000 format, the dimension goes out the same way. Readers that expect the common dimension data under AcDbDimension, and the points and values of each kind under that kind's subclass, then misread or reject it. Such dimensions should come out in the 2000 layout with the right subclass markers, in the right order, so round-tripping old drawings gives valid files.

Today `AcDbUnknownEntity::dxfInFields` reads the base entity fields, then copies every remaining group into `mGroups` unchanged through `cvxGroupTexts`. For a DIMENSION from a file without subclass markers, that list has no group 100 at all. Whatever later writes `mGroups` back out probably just replays them, so the output keeps the flat R12 grouping. I want to fix this once, at read time, for DIMENSION only, by regrouping `mGroups` into the 2000 layout. The other option is special-casing every writer, and I'd rather not do that.

If any group 100 is already present, the file carries its own markers and I leave it alone. Otherwise I take the kind from group 70 masked with 7, and bail out if it is 7, since no subclass exists for it. The kind-specific groups are the point codes 13–16, 23–26 and 33–36, plus 40. They move under that kind's subclass: aligned for 0 and 1, then two-line angular, diametric, radial, three-point angular, and ordinate. Groups 50 and 52 go under a trailing AcDbRotatedDimension only for kind 0. For the other kinds they stay with the kind's own groups. Everything else stays under a leading AcDbDimension. Within each bucket I keep the original order, so repeated or order-sensitive groups survive. If group 70 is missing, kind stays 0 and the entity is treated as linear, which is the sensible default.

One thing still needs a look. Because the markers now live in `mGroups`, writing the same entity back to R12 must drop group 100, or the R12 output gains markers it shouldn't have. Tests should cover several cases. A linear R12 dimension should gain AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension with 50 under the last. A radial or angular one should place its points and 40 under the right subclass. A dimension that already has markers must come through unchanged, as must one whose masked group 70 is 7.